The add dialog's handlers for its task links still carry opaque names, XPHoverLabel1Click, XPHoverLabel2Click and XPHoverLabel9Click. Nothing in those names says what they do, so anyone reading the key handling or the title-return path has to go look up which link is which. The same kind of name shows up in the view setup dialog and in the record form. Please give these handlers names that say what they do: save the entry, discard it, look up the title. Behaviour must not change, and callers such as tests should keep compiling.

Today AddDialog wires its save, discard and lookup links to XPHoverLabel1Click, XPHoverLabel2Click and XPHoverLabel9Click. The bodies make the roles clear. The first one returns early when the title is empty or when the focused field will not let go, and otherwise saves. The second clears the form and proposes the next free number. The third asks for a lookup by title and shows an information message when the title is empty. titleReturnPressed clears kostueme and then calls the lookup handler. The eventFilter maps RecordKey::Save and RecordKey::Lookup to the save and lookup handlers, and ReadDisc clicks the read-disc link. The only problem is the names.

I am going with saveEntry, discardEntry and lookUpTitle. Each one matches what its body does and what its link is for. I will keep them private and member-based, so the connect calls still take plain member pointers. Now that the names are shorter, each connect fits on one line. Wrapping the bodies in lambdas or folding them into the connect calls would hide the entry points that eventFilter and titleReturnPressed also use, so I will keep them as named methods. I am leaving the link objects' own names alone. Things like saveLink() and the "XPHoverLabel3" object name used when the view setup box creates a link may be looked up by that string, so renaming them is a different and riskier change.

The header declarations have to change along with the definitions. Every internal caller has to be updated too: the connect calls, titleReturnPressed, and both eventFilter cases. In the same pass I am renaming ViewSetupDialog's handlers to saveAndClose, closeAskingFirst and applyShownColumns, and RecordForm's to showDvdPage and showSecondPage. The ViewSetupDialog tests call the public handlers directly, so they need the new names, and I should grep for any other callers. Only the call targets change, so Qt connections still resolve at compile time.

No behaviour changes, so the existing tests are what should hold it in place. The ViewSetupDialog tests should still show that Save applies and accepts, that an unchanged Close rejects without asking, and that a changed Close handles Abort, No and Yes as before. For AddDialog, it is enough that Ctrl-style Save and Lookup keys still reach the same code as the links. A quick check that an empty title still blocks the save and still gives the lookup message would confirm that the wiring survived.